The Qt-ported main windows (the scour main form, the rock main form, and the print preview) do not respond to the usual desktop keyboard shortcuts that users expect from a native application. Every top-level window should support the same standard shortcuts, so the ported forms feel consistent and familiar.

Right now TScourMainForm::buildMenus builds its actions by hand, ending with the Help entries Contents1, AboutKORVANE1 and Howtousehelp1. Nothing there installs the standard shortcuts a user expects, and I probably can't fix that by adding QKeySequence calls form by form. TRockMainForm and TPreviewForm have the same gap. What I want is one shared helper under platform/ui, addStandardShortcuts, in a StandardShortcuts header, that takes the window and installs the common set. Each form then calls it once, so the shortcut set is defined in a single place and cannot drift between forms.

I call it at the end of buildMenus, after every menu action exists. That way, if the helper looks for existing actions or has to avoid key clashes, the menus are already there. Whether any of the form's own actions already bind the same keys still needs a look, since Qt reports such clashes as ambiguous shortcuts. A test should check that the window has the standard shortcuts after construction and that none of them is ambiguous.